Several routines in the correlation and peak-fitting code still call exit(1) when an allocation fails. Examples are subdata and the allocating shift helper behind rfftshift. A library routine should not end the host program. Each should print its memory message and return null so the caller can decide what to do. The allocating versions of TwoDGaussianFit, CC_fit_linear_exp and the free real-transform correlation kernel also keep their own copy of the logic that the workspace versions already have. That copy can drift, so both paths should produce the same results through one implementation.

Today subdata callocs the output block and, if that fails, prints "NOT ENOUGH DYNAMIC MEMORY" and calls exit(1). The plane shift template does the same after PrintNoMemory. That is the problem: a failed allocation deep inside a fit takes the whole process down. The fix there is direct. Keep the message and return nullptr. The header comment on rfftshift and the comment on the shift template then need to say that null comes back when memory runs out.

The second problem is duplication. The allocating TwoDGaussianFit builds its own x, y and z arrays of nx*ny+1 floats and maps a zero maxval to 1. It then calls GaussianFitPoints and svdfit_xy with fpolyGaussian, which is essentially what the overload taking a GaussianFitWork already does. The plain CC_fit_linear_exp repeats neighbourhood selection, subdata, the fit and FittedDisplacement, all of which the workspace overload covers. Rather than patch memory handling into three copies, I turn the allocating forms into thin wrappers. Each builds a local GaussianFitWork and calls the workspace overload. TwoDGaussianFit still has to hand back a malloc-style array that the caller frees. So I calloc kGaussianCoefficients+1 floats, report failure if either that allocation or the workspace fit fails, and copy work.a into it. That relies on work.a holding at least that many elements, and on the workspace fit applying the same maxval==0 rule. I need to confirm both. The std::copy also needs <algorithm> to be reachable from this file.

The free FFTW_Rpiv_CC follows the same idea. The PIVPoint member and the free kernel each load pixels, take the two norms, correlate and shift. I move the load, norms and shifted correlation into RealCCWork so both paths share them. The free kernel then allocates its rows and shifted buffers up front, fails with a null return if it cannot, and no longer calls the exiting rfftshift. FinishFreeKernel then takes a const shifted plane and stops freeing it, because the CArray owns it. The free kernel loads raw counts with a scale of 1.0. The member divides by kPixelScale, but the plane is normalised, so the scale drops out.

What each caller does with a null is a real concern. Whoever still calls subdata or rfftshift must now check for null instead of relying on exit. I need to search for those callers. I also need to check how the workspace CC_fit_linear_exp behaves when its fit reports failure, since the plain wrapper now inherits that behaviour.

Tests should pin down several things. The allocating and workspace TwoDGaussianFit should return identical coefficients, including the maxval of zero case. Both CC_fit_linear_exp forms should move xloc and yloc identically. The free FFTW_Rpiv_CC plane should match its previous values. Where allocation can be made to fail, subdata and the shift should return null rather than terminate.